The dialogs in the GUI layer depend directly on the application-wide AppContext, which ties the windows to the app layer. Instead, they should take a context defined within the GUI layer. Then each window needs only what the interface gives it, and windows can be built and tested without the whole application context.

Today FrmMulSet, like the other dialogs, includes app/app_context.h. It takes an AppContext& in its constructor and keeps it in ctx_. Every window reaches the application through that one reference, so the GUI headers depend on the app layer. Other windows also call frmMain's LoadNewDocDeferred directly. I want the windows to depend on a UiContext declared under gui/. frmMain will then expose its document operations through a small DocumentCommands interface rather than through the concrete main window.

For FrmMulSet the header change is mechanical: swap the include and the reference type in the constructor and the member. The .cpp needs a check that everything it reads through ctx_ is actually available on UiContext. The same swap applies across FrmPrintSelect, FrmSetLanguage, FrmCHInfoEdit, frmAbout, FrmEMG, FrmModelInfo, ProgressWindow, FrmComSet and frmMain. Callers that build these dialogs probably need to pass a UiContext, and the test fixtures likely need one as well. A test should construct FrmMulSet with a UiContext. It should then check that reCaption still works and that the confirmed number stays 0 until OK is pressed.